In CallLists, the way a name from the lists array becomes a display list number (sign-extending GL_BYTE codes and adding the list base) is written out twice. Both places must stay in agreement, so it should exist only once, with behaviour unchanged.

In CallLists the `held` lambda returns `largestRecorded` when `listBase` is negative. Otherwise it reads the k-th byte, sign-extends it when `type` is GL_BYTE, adds `listBase` and passes the result to `CalledList`. Further down, the loop that reports each call does the same decoding inline before calling `FrameCalled`. These are two copies of one rule. If someone fixes one copy, for example to handle another `type`, and forgets the other, the list whose size gets measured and the list that gets reported as called could quietly differ.

I'll pull the decoding into a small `named` lambda that returns the list number and needs a known list base. `held` then becomes a one-liner built on it, and the loop calls `FrameCalled(named(k))`. I keep the `listBase < 0` check in `held` and leave it out of `named`, because that branch never decodes a name. The reporting loop probably only runs when the base is known, but I still need to check that before relying on it. Behaviour should be the same, so existing tests of CallLists with GL_BYTE and unsigned codes, including negative byte values, should still pass.